The C1 chip tests leave two behaviours of the drivers unchecked. When a mode is set and started, the driver warns about registers its configuration lists lack (flips, gain, exposure, clock), but nothing checks that these warnings name exactly the missing registers: no spurious ones, none left out. Also, the test that Enable reports a failed record only breaks the data write. A failure to select the chip on the bus is never tried. Both gaps should be covered for every C1 chip, so that a silent or wrongly reported failure cannot slip through.

The parameterised C1ChipKinds suite already walks each chip's modes through modeGoldens and checks what they list. It never looks at what the driver prints while a mode is set and streamed. The drivers print "Did not find <name> in registers" when a list lacks a register they look for. Right now such a message could appear for a mode that has everything, or go missing for one that lacks something, and no test would notice. I want a test that pins down the exact set of warnings per mode.

For each mode, I run Sensor_SetMode with SENSOR_FLIP_NONE, then Sensor_Enable and Sensor_Disable, all inside captureOutput. Then I gather every name that sits between "Did not find " and " in registers" across stdout and stderr joined together. I compare the collected names as an ordered vector against the expected one. Comparing the whole vector, rather than searching for single strings, catches extra warnings, missing warnings and repeats. Going by what the lists hold, every mode should give an empty vector except the OV2718's modes 2 and 3. Those lists carry no flip, offset or ISP setting register, so they should give flipIndex0, otp hoffset index and isp setting index, in that order. I print the full captured text on mismatch so a failure is easy to read. A SCOPED_TRACE carrying the mode number tells which mode broke. One caveat: the ASSERTs inside the capture lambda only leave the lambda. A failed call still shows up as a failure, and the parsing just runs on whatever output there is.

The parsing has to cope with a message whose closing " in registers" is missing. The substring would then run to the next " in registers" in the text, or to its end if there is none. That would show up as a wrong name and a failure, which is acceptable, since the driver's format is fixed.

The second gap is in OneFailedRecordOfEnableIsReported. It injects one -EIO on the i2c-0 WRITE operation, at the same position as before (arguments 1 and 3). It then expects QOV_ERROR_I2C_FAILED while the chip still ends up streaming. Each record is sent by first selecting the chip and then writing the data. The selection request, op 0x0703, can fail on its own, and that failure must be reported just the same. It must not be swallowed or hidden by the writes that follow. So I wrap the chip loop in a loop over both operations, WRITE and 0x0703, and inject the fault at the same position for each. The trace now carries both kind and op, built with ::testing::Message. Cleanup stays per iteration: Destroy, clear m_handle, and SensorBoard's removeAll. That way each pass starts from a fresh board.

If the drivers' write path currently ignores a failed chip selection, this test will show it. The record-sending code probably needs a look, to be sure a selection failure is kept and returned after the rest of the list is sent. The other behaviour must hold too: the list has to keep going after the failure, so streaming() stays true.

Together the two tests pin down three things. The warnings name exactly the registers a mode's lists lack, per chip and per mode. A single failed record in Enable is reported whichever of the two bus operations fails. And the rest of that record list still reaches the chip.